Launching a profile whose type is an executable starts the process and then drops every handle to it at once. No other part of the program can wait for the started program, check whether it has exited, or read its exit code. We want a way, from outside the launcher's own switch, to start an executable profile and optionally keep a handle to the running process. Today's fire-and-forget behaviour of LaunchProfile has to stay exactly as it is.

Today the process-starting helper lives in an anonymous namespace and takes the profile plus a show command that LaunchProfile has already worked out. It builds the command line with ComposeCommandLine, calls CreateProcessA, then closes both hThread and hProcess straight away. The PROCESS_INFORMATION never leaves the function, so a caller that wants to wait on the child has nothing to wait on. The cause is just that the helper is file-private and always throws the handles away.

I'll pull the helper out of the anonymous namespace so other code can call it, and give it an optional out-pointer to PROCESS_INFORMATION. When the pointer is null, it closes hProcess as it does now. When it is not null, it copies the structure out and leaves hProcess open, which makes closing it the caller's job. The thread handle is never useful to a caller, so I close it every time and set hThread to nullptr before the copy. That way a caller can't close a handle that is already closed. I'll also drop the showCommand parameter and have the helper work it out itself with ResolveShowCommand(profile.window()). An outside caller then only needs the profile. I'm assuming LaunchProfile computes its showCommand from that same source, which I should check.

A declaration in a header is probably needed for outside callers. A test should check three things. First, the null path still closes everything, with no handle leak. Second, a non-null call returns a process handle you can wait on, with hThread null. Third, a failed CreateProcessA returns false and leaves the out-structure untouched.